Everything script-related sits in the catch-all `valdane::console` namespace today: the GUI's Script Output window, the interpreter's script host, and the runner types. Each piece should live in the namespace of the layer that owns it, so the GUI, interpreter and scripting code stop sharing one blurred namespace.

This header declares `ScriptWindow` and `ScriptWindowOutput` inside `valdane::console`. The window output derives from `ScriptOutput`, which it can name unqualified only because the runner types share that namespace. The script host is also in `console` and moves to `valdane::interpreter`. Its code now names `scripting::ScriptOutput`, `scripting::SegmentRun`, `scripting::SegmentResult`, `scripting::ScriptRunner` and `scripting::ScriptState`, so the runner types probably now live in `valdane::scripting`. This file is wxWidgets window code, so it belongs in `valdane::gui`.

I will change the opening and closing namespace to `gui` and qualify the base as `scripting::ScriptOutput`. I won't pull scripting names in with a using-declaration, because spelling the layer out at the point of use is what makes the boundary visible. The matching source file and any callers that build a `ScriptWindow` or `ScriptWindowOutput` still need a look, since they will need the `gui::` prefix. The existing script host tests, updated to the new names, should still compile and pass.